Exporting a report to XLSX crashes the application. The program links both libxlsxwriter and QuaZip, and each carries its own minizip code. The two copies clash, so one library ends up calling the other's zip functions. Both need to work in the same process. QuaZip archives created before an export must stay readable, and repeated XLSX exports must still produce valid workbooks. A regression test should guard this so the crash does not come back.

The crash comes from the symbol clash. libxlsxwriter bundles its own minizip, and QuaZip either bundles or links another copy. Because the zip functions share names, the linker picks one definition, and one library ends up running code built for the other's structures. The export then fails at runtime. The proper fix is probably in the build: keep libxlsxwriter's minizip private, for example by building it against the same system minizip or by keeping its copy out of the exported symbols. Another option the code suggests is avoiding QuaZip entirely, but the tests themselves read entries back with QuaZip, so both libraries have to coexist. I still need to check the build files to choose which minizip wins and how.

The test must exercise both directions in one process. First it creates a zip with QuaZip through QuaZipFile and QuaZipNewInfo. Then it runs exportXlsx and reads the earlier archive back through zipEntry, so QuaZip is checked after libxlsxwriter has run. A second export then confirms libxlsxwriter still works after QuaZip has been used. That export's workbook must contain a sheet element in xl/workbook.xml. I'll use a QTemporaryDir for all of this and register the test slot alongside the other xlsx tests.